Awaiting a C++ task or pulling items from a C++ async generator runs the inner frame by symmetric transfer. The stack can then grow with the number of items or the nesting depth and overflow the native stack. Long streams should run in constant stack. Deep nesting should fail cleanly with a Python RecursionError rather than crash.

Today `co_await other_task()`, `co_await it.next()` and `co_await gen.next()` hand control straight to the inner C++ coroutine frame by symmetric transfer. That avoids a Python object per step and a C++ throw at end of stream. But whether symmetric transfer stays in constant stack depends on the compiler honouring the tail call. Nothing bounds how deeply C++ frames await each other, so a long stream or deep recursion can probably exhaust the native stack with no Python-level error. I want control to go back through the driver's loop between such frames. The inner frame still runs directly in the awaiting chain, without a Python object per step, but each hop returns to the loop rather than nesting.

I also need a depth bound. Counting each directly-run frame against the host's recursion limit, as a Python frame would, makes runaway nesting raise RecursionError at the `co_await`. The driver and awaiters need that work, not just this header comment, which I am updating to describe the new contract. Tests should pin two things. A generator yielding very many items must finish under a small stack. A chain of nested C++ task awaits past `sys.getrecursionlimit()` must raise RecursionError.